Reading a picture into the preview currently decodes the whole TGA into memory, and then resamples it. On large files this is slow and can run out of memory. The preview should stream the picture and decode only the rows it samples. Memory use should stay small whatever the picture's size, and the results and truncation reporting should not change.

Today the pixel decoder in this header offers only `decode(out, count)`, which hands out every pixel. The old `readPreview` loads the full picture through `TgaLoader` and then resamples it. A streaming preview reader needs to move past the rows it doesn't sample without producing them. I'm adding a `skip(count)` next to `decode`. For uncompressed data it works in bytes: whatever is already buffered is consumed, and the rest is skipped in the source. It stops one byte short and reads that last byte to learn whether the file really reaches that far, so truncation is flagged exactly as decoding would flag it. Source skips go in bounded steps, because the count is 64-bit and may exceed a 32-bit `size_t`.

Run-length data can't be seeked, because packet headers sit between the runs. `skipRunLength` therefore counts runs off without reading them and steps through raw packets inside the buffer. If packets run out before `count` is reached, `truncated_` is set. Tests should check two things: skipping the same number of pixels leaves the decoder at the same position as decoding them, and truncation is reported the same way, including in the case where the file ends exactly at the last skipped byte.